When the books are moved to a server and the program stops after the server has taken them but before the folder is switched over, the folder goes on opening its own copy. Trying the move again is refused, because the server already holds books. The move is then stuck half done: two copies of the books exist, and nothing points the folder at the server. The next start should notice a move that was cut short. If the server took the books, it should finish the move. If not, it should drop the attempt so the folder keeps its own books.

Today `run` checks that the server's database is empty, loads the tables and side values through `ServerLoad::load` (its `accept` check compares the figures read back), and only after that writes the server's URI into `DataFiles::server` and sets the local files aside under "Moved to server" plus the date. Nothing on disk records the move between the commit on the server and the server file being written. A crash in that window leaves the folder looking local. A retry then fails the "already holds books" check, so the user cannot redo the move.

I want a marker file, named by `unfinishedFile`, that holds the URI. I write it before the load. If the load fails, I remove it. If the load succeeds, a shared `finish` writes the server file, sets the files aside, and removes the marker last. I could write the server file before the load, but then a failed load would leave the folder pointing at an empty server. Guessing at start-up without a record does not work either, because the URI lives nowhere else until the server file exists. The header says the URI holds no password, so the marker carries nothing more than the server file will.

At start, `finishUnfinished` does nothing if there is no marker. Otherwise it reads the URI, trims it, and asks `ServerLoad::isEmpty` of the server. An empty database means the load never committed, so I remove the marker. A database with books means it did commit, because `run` refuses a non-empty server before the marker is ever written, so I finish the move. If reading the marker or reaching the server fails, `moved` stays false. Startup needs a `finishMoveToServer` step after `lockFolder` and before `findServer`, so a server file written during recovery is picked up at once. It should tell the user what happened and end the program on failure. The kept folder's name takes the restart date, not the date of the original move. A crash partway through `setFilesAside` probably still needs a look, to check that a second pass copes with files already moved.

Tests should pin down several things. The marker must exist while the load runs and be gone after a failed or finished move. With no marker, `finishUnfinished` must report moved and not finished. With a marker and an empty server, it must remove the marker and leave the books in place. With a marker and a loaded server, it must write the server file, set the files aside, remove the marker, and report finished. An unreadable marker or an unreachable server must report not moved, probably through the folder's fault injection.